Several source files, including this test file for the finance ledger, the finance page and report-page tests, and the report page itself, do not match the project's configured formatting. Long test-data rows, lambda arguments, initializer lists and constructor signatures are wrapped by hand in ways the formatter would not produce. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. Bring these files into line with the formatter's output so that future changes show only real edits. No test value, expectation or behaviour may change.

The ledger test file works as it is. Its data functions feed dimension, date and expected period bounds into `periods`. They also feed category, keyword, expected ids and the three money strings into `listing_filters_and_sums`. Further down, the file compares an exported CSV and runs the command line with good and bad arguments. The trouble is only layout. Many `QTest::newRow(...) << ...` chains are wrapped by hand, a few sit on one long line, and the bad-argument loop and the `run_cli` call for `finance list` are broken at points the formatter would not pick. Running the formatter over the file would rewrite large parts of it. That hides the real change in any future edit, so I want the file to be the formatter's own fixed point.

So I run the project's formatter and keep its output, rather than adjusting lines to taste. Its output has quirks. Wherever two string literals follow each other in a `<<` chain, as in `<< "月" << "全部"`, it starts a new line before the second literal, aligned under the first `<<`. Other operands, such as `QList<qint64>{...}` or a `QDate(...)`, stay on the same line as their neighbours. That makes the rows of `listing_filters_and_sums_data` taller and less even than the hand layout. I could fence the data tables with formatter-off markers, or insert values between the literals to stop the breaks. Both would leave parts of the file that the formatter no longer governs, and that is exactly what I want to get rid of. I accept the taller rows.

Elsewhere in the file the formatter moves the `load_ledger` call onto a continuation line after `=`. It puts the `QCOMPARE` for the CSV lines on its own opening line and packs the `QStringList` entries differently. It pulls the first `QStringList` of the bad-argument range loop up beside the colon and aligns the others beneath it. It also rewraps the argument list passed to `run_cli`.

The edge to watch is content, not layout. Every literal has to survive exactly. That covers the Chinese dimension and category names, the keyword with its surrounding spaces (" 李出纳 "), the strings holding "%" and "_" that test that these are no wildcards, the empty strings in the "unknown dimension" and "invalid date" rows, and the CSV lines with their trailing commas. The order of values in each row has to match the columns declared by `QTest::addColumn`. Reflowing only moves whitespace, but I will still compare the token sequence before and after, because one dropped `<<` or swapped literal would quietly change a test.

The same pass covers the other files that drift. In the finance page test, the `with_modal<FinancialRecordDialog>` calls get their two lambdas on fresh indented lines. In the report-page tests, the `Amounts{...}` initializer lists in the data rows are reflowed. In the report page source, the one-line `error_text` helper becomes a braced body on three lines, the constructor's initializer joins its signature, and the header labels passed to `setHorizontalHeaderLabels` are repacked. There may be more files with the same drift, and I should run the formatter across the tree rather than only the ones I happen to have open.

No new test is needed, since nothing behavioural moves. What has to hold is that the suite still passes with the same data rows and the same row names, so that results line up with earlier runs. A second pass of the formatter over these files should produce no further edits, which shows the layout is now stable.